After closing the hours window or the 节假日 window, the main window does not always get the keyboard back. On Wayland the user has to click it before keys work again. Closing either window should leave the main window active and ready for keys.

Today openHours and openHolidays just call reports::HoursWindow::Run and calendar::HolidaysWindow::Run and return. They rely on the window system to hand activation back to MainWindow when the modal window goes. X11 and other platforms usually do this. A Wayland compositor may not, so the main window stays visible but inactive. I want a shared helper in the ui namespace, next to CentreOnScreen, that raises and activates a given window after something it opened has gone. That beats sprinkling raise/activateWindow calls, because the detail window's close path needs the same thing for the list window. The helper must do nothing for a null window, a hidden one, or one that is already active, so platforms that behave stay untouched.

On Wayland the request goes through xdg-activation and may be refused, so this is best effort. The hours test should wait, with qWaitFor up to a second, until QApplication::activeWindow() is the main window after the hours window closes.